Closing the main window can run its event handlers against a form that is already being torn down. While the base form frees its child controls, those controls may still report a resize or a change, and the main form's handlers (close query, show, change, click, key-up, file drop and so on) then run on members that are half destroyed. That can crash on exit or corrupt state. Once the main form's destructor has begun, none of its bound handlers should do anything, however late a control fires, so the application shuts down cleanly.

Today BindEvents builds each handler as a lambda that captures `this` and calls straight into a member function, either through the `on` helper for plain `TObject*` events or directly for OnCloseQuery, the rich edit's OnKeyUp and the file dropper's OnDrop. Nothing checks whether the form is still whole. The destructor of TXCM_MainForm only removes the key-preview filter and then returns. The base class frees the components afterwards, and a control that reports a resize or change during that teardown calls back into a derived object that is no longer fully valid.

The fix I want is a shared flag that lives beyond the form. I give the form a `std::shared_ptr<bool> alive_` that starts true and set `*alive_ = false` as the first thing in the destructor. BindEvents copies that shared_ptr into every closure, so the bool survives even after the form's own member is gone. Each handler checks it before dispatching. Capturing a raw pointer to a member flag would not work, because reading it after destruction is exactly the problem. Unhooking each control's events in the destructor would also work, but I would have to list every slot and keep that list in sync with BindEvents. The flag covers everything in one place, as long as every closure goes through it.

That condition is the edge case. The `on` helper covers the notify events, but the three handlers with other signatures need the same guard written by hand. I also need to check the rest of BindEvents, below the parts I am working on now, such as the spin-edit loop, and any other place that binds handlers with `this`, for lambdas that skip the check. The key-preview filter is removed explicitly, so it is outside this scheme. The property saver now also wraps form events and forwards to the kept handler, so the guarded closure may be the one it stores and calls later. The flag still protects that path.

A test should create the main form, destroy it, and have a child control fire OnChange or a resize during teardown. It should confirm that the handler body does not run and nothing crashes. A second check should confirm that handlers still run normally while the form is alive.